Apertures with inner conductors (coaxial holes) get no TEM modes today. The TEM solver is a stub and the mode table cannot list them. The solver should produce one TEM mode per inner conductor, with its characteristic impedance in ohms and coefficients normalised to unit energy.

This header declares the TE and TM eigenproblem routines, prautote and prautotm, and the regularised inverse of C that is kept in matd. It declares nothing for TEM. The fss_guidatem path needs two pieces. The first gives the coefficients of each conductor's mode by applying the regularised inverse in matd to the change-of-basis column of that conductor's chain, with the column index held in vet1[j]. The second, chimp, turns the conductor charge into an impedance and scales every column of mata to unit energy. I'll declare both here, next to prautotm, because they use the same matrix records.

TEM is a linear solve, not an eigenproblem. So I reuse regolar with imt 0 instead of building a new inverse, and there is no enclosing-guide block, so the row count is nfb. Edge cases are no inner conductor (vet1.n of 0) and symmetry, which divides the impedance by 2^(symx+symy). The coax test should pin the impedance near 60 ln(4/1.5) and check that kc and fc are 0.